The 1D wavelet tests keep private copies of helpers that turn a vector of doubles into a library vector and back. They also write the documented lifting level out inline inside the reference transform. The benchmark and the other wavelet tests need that same plain loop, because it is the bit-for-bit yardstick for the fast engine, so it should have one shared definition. The tests should use the project's common vector test helpers. They should also stop leaking their input and output vectors whenever an assertion fails partway through.

Today this test file defines `make_vec`, which copies a `Values` into a fresh `vec`, and `values_of`, which copies a `vec` back out using `vec_length`. The `dwt` and `idwt` wrappers build an input, call `qel_dwt` or `qel_idwt`, copy the result out and then call `vec_delete` on both vectors by hand. `reference_dwt` contains the whole documented level. It runs the predict/update pairs in place with symmetric extension at both ends, then splits into `oth`, scaling the evens by `K` and dividing the odds by `K`. That level is exactly what a benchmark would want to time against, and what the 2D tests lean on when they compare rows and columns to the 1D rule.

Copying that loop into every consumer means the yardsticks can drift apart, and a subtle change to the extension rule in one copy would go unnoticed. I am lifting it into `wavelet_testing.h` as `plain_lifting_level(x, e, r, out)`. Its body keeps the same boundary conditions: the odd tail gets `2 * a * x[e - 2]` only when `e` is even, and the even tail gets `2 * b * x[e - 2]` only when `e` is odd and greater than 2. It also keeps the same split sizes, `h = (e + 1) / 2` lows and `e / 2` highs. The only visible difference is that it reads `r->scale` directly instead of hoisting it into `K`. Both read the same value, so the arithmetic and the rounding stay identical and the exact-equality checks remain meaningful. `reference_dwt` then reduces to calling it at `ceil_div_pow2(n, s)` and swapping `cur` and `oth`.

For the conversions I am switching to the shared `containers/vec_testing.h` rather than keeping local versions. `make` replaces `make_vec`, and `items` replaces `values_of`. `take` probably copies the values out and frees the vector, and `Owned<vec>` frees on scope exit. With those, `dwt` and `idwt` become two lines each and no longer leak when a test bails out early. I could have wrapped the old local helpers in RAII myself, but the sibling 2D test is moving to the same `Owned` and shared-header style. One vocabulary across the wavelet tests is worth more than a local shim. `Owned<vec>` needs to convert to `vec` when passed to `qel_dwt`, so I should confirm the header provides that implicit conversion.

In the object and split/merge tests I am only renaming `make_vec` to `make` and `values_of` to `items`. Those tests still hold raw `vec`s and free them explicitly, and `bands` is still released with `free`. I am leaving their ownership as it is for now so the behaviour under test does not change. `max_error` now receives `items(back)`, so it still compares two `Values`.

The other consumers need the same include and must not keep their own definitions. The 2D test file also pulls in `vec_testing.h`, and the benchmark should call `plain_lifting_level` instead of a private copy. I should check that no other test in the project still defines `make_vec` or `values_of` inside an anonymous namespace that would now shadow or clash with the shared names. The wavelet_testing header comment should also say it serves the benchmark and carries the plain loop.

As for tests, the existing exact comparisons of `qel_dwt` against `reference_dwt` over all records, lengths and levels are what pin this down. They must still pass with `EXPECT_EQ`, not a tolerance, which shows the extracted loop is the same computation. The odd lengths such as 9, and short lengths where `e` is 2 or 3, exercise both tail branches. The `kThirtyFourPairs` record exercises many step pairs.